Finds on an index whose key columns can be NULL do not work today. A key segment cannot be set to SQL NULL, so there is no way to find rows whose indexed column is NULL. A key passed with no bytes is taken as an empty string. Finds and walks in either direction should reach every row, NULL rows included, and a NULL key should match only NULL.

Right now an index segment in the header keeps only key bytes and keyLength. SetKey turns a null pointer into an empty key, so the find code cannot tell an empty string from SQL NULL. The nullable-index find builder will need to write IS NULL in place of a comparison. It also needs a per-index NULL pattern, so that conditions of the same kind and width get different text. The row matcher needs to know that a NULL key matches only a NULL row. I'm adding a keyNull flag to CIndexSegment, next to keyLength, instead of an out-of-band marker in key, because every byte value of the key is a legal value.

SetNullKey stores an empty key and sets the flag. SetKey must clear the flag, and the copy assignment must copy it. KeyNullMask packs the flag of server segment i into bit i, and because the mask is 32 bits it only covers the first 32 segments. The part that sets key values should call SetNullKey when it gets no bytes. A test should check that an empty string and NULL find different rows. It should also check that a NULL key stays NULL after an index is copied, and that setting bytes afterwards clears it.